The recipe round-trip fuzz target checks that a parsed recipe reads back equal. It does this through an in-memory byte builder that duplicates the append rule. It should instead check the real path, so the test covers the code that actually writes cookbooks.

Right now the fuzz target builds the written bytes with book::AppendBytes on an empty string. It then locates the record with book::Find and compares book::ReadAt against the parsed recipe. AppendBytes mirrors what AppendRecords does through JoinAfter and RecordBodyBytes, but it is a second copy of the join rule. A round trip that passes through it says little about the file-level append. I am removing AppendBytes, and the other fuzzers that call it need adjusting too, so this target can no longer use it.

Instead I clear the shared fuzz::Scratch folder and call AppendRecipe into "bok.txt". Then I read the recipe back with ReadRecipe by name, which defaults to occurrence 0. The test should pin two things: the append succeeds for any recipe that passes CheckRecipe, and the record read back equals the original. Clearing the scratch folder first matters, because a file left over from an earlier input would change how the join happens and which record the name finds first.